When a port fails because its worker did not answer, the failure handling still asks that same worker for device status, such as the device ID, and waits out the worker time-out twice more. Port failure should be reported promptly when the worker has already failed to respond.

HandlePortFailure first goes through every connection on the failing port and updates each one. Then it loads the PortRecord and, if the port is neither free nor shut and PortWorkerRunning(port) is true, it talks to the worker. In packet-protocol mode, outside the printer-error state, that means calling ReadDeviceId. The only worker guard today is whether the worker is running. A worker can still be running yet be the reason for the failure, for example after a time-out, and then each query waits out the time-out again.

I'm adding an askWorker parameter and checking it before the other conditions. Callers that detect a non-responding worker pass false, and the rest pass true. Every caller needs updating to pass the flag, so I still have to check each call site. Connection cleanup runs whatever askWorker is. A test should fail a port through a worker time-out and assert that ReadDeviceId is never called, and also check that an ordinary failure still queries the device.